The relay switching code has grown small duplications that make it harder to follow. Setting a relay to a given state is written out twice, once unconditionally and once with a "still wanted" check, and the two copies could quietly drift apart. Every switch notification also goes through a private one-line helper that only forwards its arguments. I want this tidied so each piece of switching logic lives in one place. Callers and observable behaviour must stay exactly as they are: same notifications, same causes, same locking, same no-ops.

At present `setRelais` takes the module mutex, looks up the first entry with the ID through `findEntry`, and calls `toggleLocked` when the entry exists and its `State` differs from the requested value. `setRelaisIf` does the same under the same lock, but it also returns false early when `stillWanted()` is false. After toggling, it reports whether the entry ended up in the requested state. The unconditional version is the conditional version with a predicate that always says yes, but it is maintained as a separate copy. Next to that, `tellSwitched` is a file-local function that does nothing except call `outputs.switched(entry, changedBy)`. Every switch site in `toggleLocked`, `holdRelais` and `releaseRelais` goes through it.

The fix for the duplication is to make `setRelais` call `setRelaisIf` with a lambda that returns true, and to drop the return value. I considered the other direction, pulling a shared locked helper out of both, but it would add a new name and only save one predicate call. Delegating keeps the lookup, the state comparison and the lock in exactly one function. `setRelais` has to move below `setRelaisIf` in the file so the call resolves without a separate declaration. It must not take the mutex itself, because `setRelaisIf` already locks it. The mutex is probably an ordinary non-recursive one, so locking it twice from the same thread would deadlock.

For `tellSwitched`, I inline `outputs.switched(...)` at each call site and delete the helper, along with its comment about `changedBy`. The meaning that comment described is still visible where the calls are made. Toggles pass `&cause`. The trailing calls in `holdRelais` and `releaseRelais` pass `nullptr`, because a hold or release by itself changes nothing. The exclusive-mode loop that turns off other card relays keeps passing the same cause for each relay it switches off. The one-line reformatting of `isReserveProtected` is purely cosmetic.

On edge cases, I check that the folded `setRelais` returns early in the same situations as before. An unknown ID still does nothing. A relay already in the requested state still does nothing and sends no notification. A toggle still goes through `toggleLocked`, so the main-switch path is unchanged: if `driveMainSwitch` fails, the `State` is not flipped and only the error line is printed. `setRelaisIf` then returns false, but `setRelais` ignores the result, just as it had nothing to return before. Because the predicate is constant, its evaluation order after the state check makes no difference.

Nothing outside these functions should need to change. The public signatures of `setRelais` and `setRelaisIf` stay the same. `tellSwitched` was in the anonymous namespace, so no other code can be calling it. The header and existing callers are probably untouched, though a quick search for any leftover reference to the removed helper is still worth doing.

Tests should pin the behaviour of `setRelais` against a fake `RelayOutputs`. With an unknown ID there should be no calls at all. With a relay already in the target state there should be no `switched` call. With a differing state there should be exactly one toggle and a `switched` call that carries the cause. Switching on a card relay should also switch off the other active card relays with ID 2 or above. A failed main-switch drive should leave `State` unchanged. For `holdRelais` and `releaseRelais`, a test should confirm the final notification still arrives with no cause.